When the host ends a match and quits, a client that is far behind can lose the last match frames and the quit notice. Before the connection closes, it should still play out every frame it lacks and see why the game ended.

Today ReceiveAll keeps reading host messages in a loop until the host stops being readable and nothing is buffered. When ReadState sees the host change screens, it calls listener->SwitchToState, and the loop simply carries on. A client that is behind may have the remaining match frames, the state switch and the quit in one receive. Reading past the switch lets the quit act before those frames are handled, so they are dropped. The host side has a related gap: SendQuit flushes and then the connections can close while unread bytes remain, so the tail can be reset on its way out.

I am adding a switched member that ProcessAsClient clears and ReadState sets when it actually calls SwitchToState. ReceiveAll breaks out right after such a message, so the new screen acts before anything later is read. This keeps the message order instead of reordering the quit handling. On the host, SendQuit calls a new transport.Drain, which pumps what is queued for each client, throws away what the clients send so the close is not a reset, and waits up to AnswerLimitMs in all for the clients to close their ends. A test should pin down that a client many frames behind, with the quit arriving right after the screen switch, still plays every frame and shows the quit notice.